Form dialogs open in poor places and at poor sizes. A dialog goes wherever Qt puts it, with nothing to keep its frame inside the screen's working area. It is not centred on the window it was opened from. A maximised form such as the report viewer is only asked to maximise, which does nothing where no window manager maximises windows. If the user resizes a maximised viewer, that size is lost when the next report opens. Wanted: every form's frame opens inside the working area, centred on its opener where it fits. Maximised forms fill the area. A size the user chose is kept for the next time.

Today the FormDialog constructor does all of the sizing. It invalidates the inner layouts, activates the top layout, and resizes the dialog to the form's Width and Height, or else to sizeHint(). That size is bounded to the screen's available geometry and raised to the minimum size hint. The only placement is for AtTopOfScreen forms, which are moved to the top edge, centred across the width. Maximised forms are handled in Run(), which only sets Qt::WindowMaximized. Nothing accounts for the window frame. Nothing centres the dialog on the window it came from. And when no window manager honours the maximised state, the report viewer opens at whatever size the constructor chose.

Placement at construction time is too early. Texts that wrap only take their height once the widget is shown, and the opener can move between construction and showing. So I will override setVisible and place the window when it goes from hidden to shown. I place it once before calling QDialog::setVisible, so the first frame is roughly right, and once after, to correct for the wrapped heights. The layout settling moves out of the constructor into its own helper so both placements can use it.

For the opener I take parentWidget()->window() when there is a parent. Otherwise I take the first visible QMainWindow among the top-level widgets. The screen comes from the opener, falling back to the dialog's own screen. The frame margins are measured from a window that is already shown, because our own frame is unknown before we are mapped. With no opener the margins are zero, which is the best available guess.

The geometry itself should be a free function, PlacedFrame, declared in the header so it can be unit-tested without a display. It takes the frame size and centres it on `around` on each axis, then clamps it into `available`. The clamp is max(low, min(start, high - length + 1)). The lower bound wins last, so a frame larger than the area keeps its top-left corner inside. AtTopOfScreen overrides only the vertical axis. The resulting point is the frame's top-left, and move() positions by frame geometry, so the grown size and the frame rect line up.

For a maximised form, I set the geometry to the available area minus the frame margins, and also set WindowMaximized. That gives a full-size window even where the window manager ignores the maximised state. The setWindowState call moves out of Run() for this reason. To keep the user's size, a handler on finished records width and height into form_.Width and form_.Height and clears form_.Maximized. It does this only if the form was maximised and the window no longer is. The next open then goes through the normal resize path, which reads Width and Height from the constructor. Non-maximised forms are resized to fit inside the area as well.

Tests should cover PlacedFrame on its own: centred when it fits, shifted the least way at each edge, top-left kept for an oversized frame, and the top edge for atTop. An end-to-end report viewer test should also run. Opened from a small dialog, the viewer should cover the working area and show the start of the report scrolled to the top. After the user resizes it, the next report should open at that size.